Reading a plain number out of text currently drops every blank wherever it stands, so "1 2" is read as twelve. Blanks should be allowed only around the number and between its sign and its digits. Anything else should not be read as a number, so stray spacing cannot turn into a different value.

Today plainNumberValue copies the text one character at a time. It skips every character isBlank accepts and maps the locale decimal point to '.', then hands the result to the C locale's toDouble. Because blanks inside the digits vanish before parsing, "1 2" or "3 .5" quietly becomes a valid number. The fix is to decide where blanks are allowed instead of deleting them all. I trim the ends, and if the text begins with '+' or '-' I remove only the run of blanks right after the sign. Any other interior blank stays in the string, and toDouble then rejects it, so the result is nullopt.

trimmed() uses Qt's notion of whitespace, which may not match isBlank exactly. That needs a look, and I should probably check whether isPlainNumber applies the same placement rule. If it does not, the two functions could disagree about the same text. The decimal point replacement keeps working with the QChar decimalPoint. Tests should pin these cases: "1 2" gives nullopt, "+ 7" gives 7, and " - 3,5 " with ',' as the decimal point gives -3.5. A lone "-" should still fail, and non-finite results should still be rejected.